A caller of the C API can learn how an analysis ended only through two flags, computed and cancelled. Those flags can be combined in meaningless ways, and there is no way to tell which unit system the result numbers are in. I want the ending reported as a single outcome code, and the results to carry the problem's unit system. Existing callers of morvex_results_state must keep working.

Today the C++ Results carries two booleans, computed and cancelled, and one diagnostics vector that means errors when nothing was computed and warnings otherwise. So withRows, warningsOf and errorsOf all have to infer which it is from the flags. The Python binding wraps Results in an AnalysedProblem just to remember the unit system, and the C handle has nowhere to get it. I am replacing the flags with an Outcome enum of Completed, Cancelled and DataErrors. I am splitting diagnostics into errors and warnings, and analyse stores problem.unitSystem on every path: refused, cancelled and completed.

In the header I mirror the enum as MORVEX_OUTCOME_* values. morvex_results_outcome gets a static_assert so the C codes cannot drift from the C++ ones, and morvex_results_unit_system is added next to it. I keep morvex_results_state, now derived from the outcome, rather than removing it, because earlier callers depend on it. Tests should check that all three outcomes map correctly, that unit_system matches the problem's even when cancelled or refused, that the NULL arguments return INVALID_ARGUMENT, and that the legacy flags agree.